The value-record byte layout (identifier byte, then a little-endian value; bool one byte; region four 16-bit numbers) is written out separately in the parameter codec and in the control tool's state encoding. The two can drift apart silently. There should be one definition of a record's bytes that both sides use.

Right now this header describes the record encoding in a comment and declares valueRecordLength. Its implementation keeps its own kRecordLayouts table (lengths 5, 5, 2, 9), store16/store32 helpers and per-type switches. The control side has its own writePayload, readPayload and zeroOf, plus its own Value variant, and writes true as 0xFF. I want one place that owns one record's bytes: reading a payload, appending a record and mapping a ValueType to its C++ type. The codec and the control code should both call into it. I'll use that mapping with generic lambdas instead of hand-written switches in each caller.

This header then only says a buffer is a plain run of records with no header or count, and points to the shared definition. valueRecordLength goes away from this interface, so any callers of it need a look. Control's Value becomes an alias of the shared one. An unknown type must still yield no value, and decodePayload should return nullptr for it. Tests should pin down a round trip for every type, the per-type record lengths, the true byte and that a truncated record is rejected.